The Separation/DeviceN converters exist twice: an 8-bit and a 16.16 version of the "All" converter and of the tint transform converter. The pairs differ only in component type, so each fix has to be made twice, and they drift. The "All" converters also index target components by multiplying an unsigned component index by a signed step. A negative step, which the raster device can use, therefore lands on the wrong address. I want one definition per converter that serves both component types and handles negative steps. Existing names must keep working, and current results must not change.

Today the header declares four classes. AllSeparationConverter8 writes the tint into every target component on a subtractive target, and 255 minus the tint on an additive one. AllSeparationConverterFixed does the same in 16.16, but clamps to [0, 1.0]. TintTransformConverter8 and TintTransformConverterFixed each hold a FunctionEvaluator, an alternate_ converter and a scratch_ array of PdfFunction::kMaxArity components. They differ only in whether that array holds uint8_t or Fixed. Each one overrides EncodePixel and DecodePixel, and the tint transform pair just forwards them to alternate_.

The duplication is the main problem, but it also hides a real fault. The "All" loops write out[c * destinationStep] with c a uint32_t, and the shared GammaBytes helper indexes the same way. The int32_t step is converted to unsigned, so a negative step turns into a huge positive offset rather than walking backwards. I will form the offset signed, as a ptrdiff_t index times the step, through a small ComponentAt helper in the converter header. Every loop that walks components then gets this right.

I considered keeping the classes concrete and switching on the component type at run time. That puts a branch in a per-pixel path, and it still leaves two bodies inside each function. Instead I am making each converter a class template over the component type. A traits struct gives it the ComponentType to pass to ColorConverter, the value of full intensity, and the clamp it applies to what it reads. For uint8_t the clamp is the identity, so 8-bit output stays as it is now. For Fixed the clamp is the existing [0, 1.0] one. Aliases keep AllSeparationConverter8, AllSeparationConverterFixed and the two tint transform names usable at call sites. The member definitions move to the source file, where the four instantiations are defined explicitly, and the header carries matching extern template declarations so other translation units do not instantiate them.

The forwarding of encode and decode is not specific to these converters, so the tint transform template will derive from a WrappingConverter base that owns the wrapped pointer. It also removes the need to restate those two overrides. The tint evaluation still differs by type. EvalBytes takes a stride of 1, while EvalFixed takes strides in bytes, so the source step has to be widened and scaled by sizeof(Fixed). A pair of overloads in the source file keeps that out of the template. Gamma for the "All" converters likewise needs EncodeGamma/DecodeGamma overloads for both types.

One thing to check: anything that forward-declares these names as classes will no longer compile against aliases, so I need to search for such declarations. The header also needs Fixed and PdfFunction visible, which it presumably already gets. The arithmetic deserves care too. In the 8-bit case kOne minus the tint promotes to int and must be cast back to the component type, which the template does.

Tests should pin the existing behaviour. For 8-bit "All", check the tint on a subtractive target and 255 minus the tint on an additive one, across every target component. For 16.16, check values below 0 and above 1.0 clamp before the subtraction. Add a case with a negative destination step that verifies each component lands at the expected decreasing address. The tint transform tests should show that encode and decode still reach the alternate converter, and that both widths produce the same colours they do today.